Every window that follows the language setting registers its Set_Lang callback by hand in its constructor and unregisters it in its destructor. Forgetting either step, or having the two disagree, leaves a stale or missing callback. Registration should follow the window's lifetime automatically.

Today each form, such as TFScanModbusStart, TFModbusStartAdd_SD, TFInsertKeyWireless, TFMeter_Bus and the main window, calls ULanguage::Register_Set_Lang with its TLangWindow key after Set_Lang() in the constructor, or in FormCreate for the main window. It pairs that with Unregister_Set_Lang in the destructor. Some destructors exist only for that one call, for example TFBoot's. The rule window keeps an optional TLangWindow for the same purpose. The pairing lives in two places that are easy to get out of step. I will replace it with a member of type ULanguage::TSet_Lang_Registration in each form. Its constructor registers and its destructor unregisters. The rule window will hold an optional one, because it registers conditionally.

A member is better than a helper called from the constructor, because it cannot be left out of the destructor. Destruction order matters here. The registration is destroyed before the form's base and the members declared before it, so it should be declared late in the class. The callback must not run on a half-built form either. Before, registration came after the first Set_Lang(). Now it happens during member initialisation, before the constructor body runs. I probably need to check that nothing fires a language change in that window of time. A test should check that destroying a form removes its registration, and that switching language reaches every live form.